The tests for the exercise-database document have become long, repetitive and uneven. Record construction is spelled out with all nine arguments every time, and the same old-format one-record file is copied into several tests. Some checks are weaker than they appear. The save-then-load round trip compares only a handful of fields. The older-name fallback confirms only that the older file still exists, not that it is unchanged. The empty-file case depends on whatever folder a previous loop left set. I want a shorter suite that pins down more, and that fails when a field or byte quietly changes.

Today `Dump` formats a single `CEventRecord` using the golden files' rounding: two decimals for the duration and one for calories and weight. The golden test then builds the per-record lines plus a `doc|unit|weight` line inline. The round-trip test `SaveThenLoad_KeepsOrderTextsAndUnitWithFileRounding` does not use that dump. It asserts about a dozen chosen fields one by one. Record 0's description and location go unchecked, and so do most of record 1's fields and record 2's type and duration. A regression in any of those would pass.

I'll make `Dump` take the whole `CKT2Doc` and return the lines, including the document line, so the golden test shrinks to one comparison. For the round trip I need more than the golden rounding. The point there is what survives the file's own rounding, so I add an `exact` mode that prints the reals with `%.10g`. The test then states the full expected records as text, for example 30.46, 400.1 and 180.6, and the unit line `doc|0|180.6`. I'd rather compare whole lines than add more `EXPECT_DOUBLE_EQ` calls. One vector comparison shows every differing field at once and cannot skip a field by accident. As a result, the standalone `SanitizeFieldText` assertion no longer sits in this test. The tab and line-break handling is still covered through the saved and reloaded "Office  block" and "line one line two" texts.

The old-format Golf file string appears in two places, so it becomes one constant. That lets the fallback test check `ReadAll(doc.OlderDatabasePath())` against the exact original bytes instead of mere existence. Saving under the current name must leave the older file untouched. The failed-save test reuses the same constant for the old content it expects to find intact. A small `Rec` helper fills the fields that sorting and lookup tests don't care about, with zero calories and weight and metric set to 1, so those record lists become readable.

For the empty-database test, the trailing check wrote an empty file to `doc.DatabasePath()` after the loop. By then `m_strDataFolder` is the last loop entry, the missing folder, so what that check exercised probably depended on `WriteAll` side effects. I'll create a dedicated `empty` folder holding a zero-length file with the database's file name and add it to the folder loop. Each case then gets the same extra-record setup and a per-folder failure message.

Two pairs of tests overlap, and I'll merge them. `OnCloseDocument` gets one sequence with answers No, Yes and Yes. The first No closes without saving and leaves `m_bChanged` set. The second close answers Yes under a forced write failure and must return false, keep the flag and report one message. The third close answers Yes and succeeds, after which the file starts with the save time and the flag is cleared. Exactly three identical questions must have been asked. The two `FindRecord` tests become one list that also holds the clock-change records and the `LLONG_MIN`/`LLONG_MAX` records, so the expected indices shift to 4, 5 and 6. The sanity check that the spring day is 23 hours long goes away. The lookups themselves still distinguish the 23-hour and 25-hour days, including the misses on April 1 with duration 10 and on October 28.

What the tests must pin down stays the same. Golden files load and save byte for byte. The round trip keeps order, texts and unit at file precision. The older file is read but never rewritten. Unusable folders and empty files give an empty database. A failed save keeps the old file, leaves no temporary behind and holds the document open. Lookup matches on the local day across clock changes without tripping on extreme times.